When the array fails partway through an is-mapped job, the job goes on and still exits 0. The device it could not ask is simply reported as not mapped, as if the array had answered. Scripts and operators cannot tell that apart from a clean run. The job should still check every device, but its exit code should say that one or more devices were answered without reaching the array.

The fault-injection test runs each operation over three file systems of one array, and the simulator fails the second device's call with HTTP 500. The other operations stop at that device and exit kExitSomeFailed. is-mapped carries on. It fails listShares on the second device and leaves that device NOT_MAPPED with no error code, while the first and third stay MAPPED. The job then exits kExitOk, so the array failure is invisible in the exit status. The shared job code now records, for operations that fail no device (is-mapped, reconcile), the arrays whose client could not be reached. It exits kExitWithoutArray in that case instead of failing devices. The header comment should describe this as exit 6. I will check that kExitWithoutArray has that value in ExitCodes.h.

In the test I only change the expected exit for the is-mapped case to kExitWithoutArray. The per-device statuses stay as they are: is-mapped still goes on past the bad device and sets no error code. Marking the device failed is the wrong model for an operation that only asks a question, so I do not take that route. The test should pin down that the statuses are unchanged and that the exit code alone reports the unreached array. Reconcile's expectations I leave alone here. Whether reconcile should also exit 6 when it stops early probably needs a look in its own case.